Two tests in the JSON input-analysis test file each define their own local lambdas for the same two expected results: an operator-key query clause with score 10.0, and a PROTO-POLLUTION-1 finding for a `__proto__` key with score 90.0, rule 512 and type JsonKey. One test names them `mongo_key`/`proto_key`, the other `clause`/`proto`. If the expected shape changes, both copies have to be edited and kept in step. I want one shared definition with one consistent name that both tests use. What the tests check should not change.

Right now `KeyPathsWithinTheBodysBudget` builds its expected results with two lambdas declared inside the test, `mongo_key` and `proto_key`. `PathsSharingKeysAreTheKeysEnclosingEachText` declares `clause` and `proto`, which have exactly the same bodies under different names. Each one takes a `Path` and returns a `JsonResult`. One wraps `QueryClause{path, 10.0}`. The other wraps a `JsonFinding` with id "PROTO-POLLUTION-1", score 90.0, rule 512, `InputType::JsonKey`, the path, and the matched text "__proto__". Because there are two copies with two names, a reader has to check that they match, and a later change to one can quietly miss the other.

My fix is to move them up to file scope as plain functions. I'll put them next to the other shared helpers, after `keys` and the `kJsonTarget` constant, which already live at that level. I'm keeping the names `mongo_key` and `proto_key`. They say what each result is about: an operator key versus a `__proto__` key. `clause` and `proto` are vaguer, and `proto` reads oddly against the `__proto__` key text. I'll add a one-line comment saying these are the results for an operator key and for a `__proto__` key at `path`.

I could instead leave the lambdas in one test and copy them, or make a small fixture class. Copying is the problem I'm trying to remove. A fixture is more structure than two free functions need, since neither helper holds any state. Ordinary functions also avoid the lambda-with-explicit-return-type boilerplate. The helpers take `Path` by value and move it into the result, just as the lambdas do, so every call site that passes a brace list like `{"a", "$gt"}` or an empty `{}` still compiles the same way.

Apart from the definitions, the only other work is the second test's case table. Every `clause(...)` becomes `mongo_key(...)` and every `proto(...)` becomes `proto_key(...)`. The argument lists and their order stay exactly as they are, so the expected sequences don't change. Some of those lines will get longer, so I'll rewrap where needed. I should make sure the new free functions don't collide with other names in the file's scope. Since this is a test file, they probably sit in an anonymous namespace alongside `keys`, which I'll check. Nothing outside the file should be affected.

This is a pure refactor, so no new test is needed. The assertions in both tests must stay identical in meaning, and each case must compare against the same expected `JsonResult` values as before. If the two lambda bodies had differed in any way, merging them would change a test, so I'll confirm once more that the scores, rule number, input type and matched text match between the copies. Then I'll run both tests and expect them to pass without any changes to their expectations.